When a bank is chosen for the instrument before its render resources are allocated, allocation still loads the default sound set "00" first. A host's soundfont file or chosen sound set should stay in place, and the default should load only when nothing was picked. Offline rendering should set its sound choice before the engine starts, so the default is never loaded only to be replaced.

Today allocateRenderResources calls loadSoundfontMode("00") every time. Anything loaded earlier gets overwritten: a sound set row chosen through the parameter, a bank number from loadSoundfontNumber, or a file from loadSoundfontURL. The caller then has to load its bank again, which is wasted work. I want the three load entry points to set a member, bankChosen_, and allocation to skip the default when it is set. I set the flag after the no-synth early return, so a load that never reached the synth does not count as a choice. I keep it a plain flag rather than comparing against the current bank, because a request to load sound set "00" on purpose should also count as chosen.

The offline renderer has to hand over the sound choice earlier, through a hook on AudioEngine that runs before setupEngine. It falls back to applying the choice afterwards if the hook never ran. A test should cover three cases: no choice, a sound set row, and a bank number. For each it should check which bank file ends up loaded and that allocating loads a bank only when none was chosen.